Every menu command is identified by a bare string that is typed out separately wherever it is used: once where the main window builds its menus, and again in each module that wires up or looks up that command (files, editing, help, scanner, trunking, CSV import and export, web import, search). A misspelt or renamed id compiles fine and only fails at run time, leaving an item dead or a lookup empty. Each command id should be spelled in one place, so a mismatch is caught when building. The ids users and tests see must not change.

Right now `MainWindow::buildMenus` creates each action with `addCommand(menu, QStringLiteral("save"), ...)`. The id becomes the key under which the action is stored and found again. The recent-file separator is stored the same way: its object name is set to `"recentSeparator"` and it goes into `m_actions` under that name. Then the feature modules wire the commands up by repeating the same literals. `installFileCommands` passes `"new"`, `"open"`, `"save"` and `"saveAs"` to `enableCommand`. `installHelp`, `installScannerCommands`, `installTrunking`, `installSearch` and `installCsvExport` do the same for their ids, and `installCsvMapper` and `installWebImport` pass theirs to `enableWindowCommand`. `EditingCommands::on` takes a `const char *` and wraps it in `QLatin1String`. Inside the window, `updateUndoCaptions` fetches `"undo"` and `"redo"` from `m_actions` by literal as well.

The weakness is that nothing ties these copies together. If someone writes `"pastefreqs"` in one place and `"pasteFreqs"` in another, the build still succeeds. The menu item then probably never gets its handler. Worse, a lookup like `m_actions.value(...)` hands back a null pointer, and `updateUndoCaptions` calls `->setText` on it straight away. With roughly sixty ids spread across many files, this drift is easy to introduce and hard to spot in review.

My plan is a single `cmd` namespace of named string constants, one per command plus `RecentSeparator`. Every call site switches to those names: `addCommand` in `buildMenus`, the `m_actions.value` lookups, the `setObjectName` on the separator, every `enableCommand` and `enableWindowCommand` caller, and `m_host.action` in `FileCommands::reloadRecentMenu`.

I considered an enum, since the code keys on strings in enough places that it might look tempting. But the id doubles as the `QAction` object name and as the `m_actions` key, so an enum would need a name table anyway. Strings also keep the object names stable for anything that finds actions by name.

The constants must hold exactly the current spellings, so nothing outside the code sees a difference. `EditingCommands::on` changes to take `const QString &`, and the `QLatin1String` wrapping goes away. The constants live in a header, probably the one that already declares `enableCommand`, so every installer picks them up.

Some things stay as they are. The menu object names such as `"fileMenu"`, `"editMenu"` and `"duplicateMenu"` are containers, not commands, so I leave them as literals. The visible captions, including the padded ones like `"&Delete                              Del"`, also stay literals. The recent-file loop still builds its own per-item actions, and I don't fold those into the constant set here.

The `true` flag that some `addCommand` calls pass, for exit, undo, select-all and reset-width, keeps its meaning. I only swap the id argument. The redo wiring to `canRedoChanged` is untouched.

I also want to grep for any remaining literal that matches a command id, in tests, scripts or other modules that use `host.action`. A leftover literal would still work but defeats the point.

A test should build the main window and check that every `cmd` constant resolves to a non-null action whose `objectName` equals the constant. It should also check that those object names match the old spellings, so external lookups keep working. Running each installer against the host and asserting the corresponding actions become enabled would catch an installer wired to the wrong id.